Wait with a context reaps the child as soon as it exits. After that, the process group can no longer be signalled, so anything the child left running in its group cannot be ended. Callers need a way to learn that the child has exited, bounded by a context, while leaving it unreaped so Kill or Terminate can still end the group.

Right now Wait(const Context&) makes an eventfd and waits until either the child exits or ctx wakes it. If ctx ends first, it returns ctx.Err(). Otherwise it takes wait_mu_, calls ReapLocked and returns result_. The waiting and the reaping are tied together. Once the leader is reaped its pid is gone, and per the header note its group can't be signalled any more, so a background sleep the shell started survives with no handle to kill it.

I'll split the first half out as AwaitExit, returning Status: Ok once the child has exited, ctx's error if ctx ends first. Wait(ctx) then becomes AwaitExit followed by the locked reap, so it behaves as before. Reusing the same eventfd path avoids a second waiting mechanism. The header needs the declaration plus a comment explaining the zombie point.

A test should spawn "sleep 100 & echo $!" and call AwaitExit. It should check that the straggler is still running, that Kill succeeds and stops it, and that Wait then reports exit 0. The deadline case should give DeadlineExceeded and leave the child running.